The hot-key page of the options dialog does not work with the program's stored hot keys. A pressed key combination only lands in an edit field, nothing is read from or written to the data module's hot-key data, and OK or Cancel do nothing about a half-edited row. Opening the dialog should show the stored hot keys. OK should save the row being edited, or keep the dialog open if that save is refused. Cancel should drop the edit. The dialog should also use the data module's database connections when one exists.

Today TfmOptions builds its pages and, on OK, runs btOkClick. That only calls SaveSettings, then ApplySettings, emits settingsSaved and accepts. StoreHotkeyKey writes the captured combination into DBEdit1 and nothing more. showEvent only disables Button8. Hdbc1 and Hdbc2 are never set by the form itself, so callers such as the tests have to assign them.

My plan is to tie the page to the data module's hot-key data set through a few private steps. OpenHotkeys runs in showEvent, so the data is fresh each time the dialog appears. PostHotkeys runs in btOkClick before SaveSettings, and short-circuits so a refused post leaves the form on its page without touching the settings file. CloseHotkeys runs after a successful post and save, and it is also connected to QDialog::rejected so Cancel closes the data set too. I prefer the rejected signal to overriding reject because it covers both the Cancel button and Escape. In the constructor, when DM1 exists, I copy its Hdbc1 and Hdbc2, and I need the datamod include for that. Tests can still overwrite these afterwards, and without a data module both stay as they are. StoreHotkeyKey leaves this file. Its header declaration stays, so the body probably moves next to the new hot-key code.

Edge cases: with no DM1, Hotkeys() gives nothing, so PostHotkeys must return true and Open and Close must do nothing. Calling CloseHotkeys on an already-closed set, for example from rejected after an earlier close, must be harmless. A test should check four things. A refused post keeps the dialog visible on the hot-key page. OK closes the data set. Cancel discards the pending edit. Showing the dialog again reopens it.